While the firmware update runs, the window still shows the opening prompt, and a close attempt does nothing visible. The window should instead say that the update is running and must not be interrupted. A close attempt should show a short line explaining why the window stays open. These new texts have to fit the space the window gives them in every shipped language, just as the existing messages are checked to fit.

This table lists each text the window draws and the box it has to fit in. Each entry has a key, a suffix appended to the text, a width and height, and a flag that is true only for the button captions. The error entry carries " (0X10430006)" so that the suffixed form is measured. Today the table covers the prompt, the result messages, the caution line, the four buttons and the busy text. It has nothing for the running state, because the running state reused IDS_PROMPT.

The dialog is getting its own running message, IDS_UPDATING, and a refusal line, IDS_SHUTDOWN_BLOCKED, which appears when someone tries to close it mid-write. IDS_UPDATING takes the place of the prompt in the same message area, so I give it the same 1400 by 180 box as the prompt and the other messages. The refusal line is a single line like the caution text, so it gets the caution's 1000 by 100. Neither is a button, so the flag stays false. I add a short comment saying when these two appear, because nothing else in the table ties an entry to a phase. IDS_CLOSE is probably only a name given to a control rather than drawn text. It is already limited to 16 characters by the buffer test, so I don't give it a box here.

I also put every entry on its own line. The two-per-row layout hides which sizes belong to which key, and with two more entries it would only get harder to read. The existing loop over kBoxes should then catch any translation of the new texts that overflows its box.